The nullable date editor only empties when Delete is pressed with the whole date selected or the box already empty. With the cursor inside a section, Delete does not clear the date. Delete should always empty the date. Backspace should keep clearing only when the whole text is selected or the box is empty.

In keyPressEvent, Delete and Backspace are handled the same way today. Both count as a clear key. The editor calls setDate(kEmpty) only when lineEdit()->selectedText() equals lineEdit()->text() or isEmpty() is true. Otherwise the key goes on to the rest of the handler. So Delete with a partial or no selection never blanks the date, and a user who wants "no date" first has to select everything.

I'm splitting the two keys rather than loosening the shared condition. If I dropped the selection check for both, Backspace would lose its per-section editing, which users probably rely on while correcting a typo. So Delete becomes unconditional. Backspace keeps the whole-selection-or-empty gate, which I compute once as wholeSelected. For Delete, the isEmpty case is now covered anyway.

The class comment in the header describes the old rule, so I'll reword it to say Delete, or Backspace on the whole text, empties the box.

A test should pin down four cases:
- Delete with the cursor mid-date sets the empty date.
- Backspace with a partial selection is not swallowed as a clear.
- Backspace with everything selected empties the date.
- Backspace on an already empty box keeps it empty.